The audio check only works from a path on disk, so the fuzzer has to write each input to a scratch file before checking it. The check should also accept a file that is already open, such as one held in memory, with its kind still taken from its name. The label image check needs the same.

Today CheckAudioFile(path, TrackFingerprint, ...) opens its own ByteFile from the path, reads its stamp, and takes the track kind from the path's extension. A caller that already has a file, like the fuzzer, cannot pass it in. That forces a scratch-file write on every fuzz input. I will keep the path overloads as thin wrappers. Each one opens platform::ByteFile and forwards to new overloads that take the file. Those overloads get the path from file.path(), so the MP3/FLAC decision stays the same. The buffer declared before the file in the current code is probably unused, and I will drop it.

ByteFile now lives in qn::platform. This header, the fingerprint header's forward declaration and label_image_sum all have to name it that way. The path wrapper must reset facts before opening, so an unopenable file still reports with cleared facts. CheckLabelImage gains a matching file overload, and its field-count check runs first in both. A test should check that the path and file forms give equal results for .mp3, .FLAC and other extensions.